Every command opens the cache directory when it starts, even a command that never uses the cache, so such a command still leaves a trace of it. The cache should open only on first use, and that result should then hold for the whole process. Tests also need a simple way to build a layout whose cache cannot be used.

Today `util::Layout` is a plain struct. Its `cache` member is a `Result<path>` that main fills in up front. The redaction test builds a cache-less layout by copying `layout` and overwriting `closed.cache` with a failure. That works only while `cache` is a public, assignable member. Layout is about to become a class that opens the cache lazily through an opener, behind a `once_flag` in a shared `LazyCache`, so the field goes away and the direct assignment can no longer be written. The lazy design keeps commands that never touch the cache from creating it. A failure to open is stored and handed to every caller, so nothing falls back to a guessed place.

In this test I use `Layout::without_cache(layout.home, reason)`, which fixes the cache as a failure through `call_once` on a fresh layout. The test's point stays the same: with no openable cache, the cache prefix is not redacted, while `$ZELKO_HOME` still is. Callers that read `cache` or `cache_moved` as fields need to become `cache()` and `cache_moved()`, so other uses across the project still need a look.